The dialog presets saved in prefs.xml (theme, font, size, versions, book, chapter, verse, reference, search and dictionary choices, notes, and so on) each sit in a separate global variable. To put a run back to its starting values, for example between tests, every one of them has to be reset by hand, and it is easy to miss one. The presets should be resettable to their defaults in a single step, with their names and defaults kept, and the main window should keep reading and updating them as before.

Today the header declares about thirty separate extern globals: selectedTheme, selectedPolice, selectedTaille, the selectedVersion family, selectedReference, selectedFiltre, and the rest. Their defaults live wherever they are defined. Nothing ties them together, so a test or a reset path has to assign each one in turn. I plan to move them into one struct with in-class default initialisers, for example theme 3, police 11, taille 7, version 60, filtre "111111111". A single global instance, selections, then puts everything back with one assignment of a default-constructed value. mode_affichage, flag_interlineaire and Histogramme stay as plain globals, because they are not dialog presets.

I keep the member names identical to the old variable names so each call site changes only by prefixing selections. In this file that covers the three sousMenu calls in ConstruireStyle. It also covers ConstruireVersion, where an out-of-range selectedVersion or one with no installed container falls back to the first installed version, or to 1 when none is installed, and where the matching action is then checked. ligneReference also gets its text from selections.selectedReference. The logic stays the same.

Other code has to follow: the ChangerStyle callers, ActiverLivres, the test fixture and the preferences tests all need the prefix. The definitions in the source file that used to hold these globals and their defaults have to be replaced by one Selections instance, and I still need to check that file. The tests should confirm that the old defaults survive LirePreferences with no file present, and that a full write-and-read round trip keeps every member.